SaveStoreFileToStream and SaveStreamToStoreFile in the session manager each carry their own full copy of the same scaffolding. Both open the store shared, close it on every exit path, report the copy stages, run under a progress bracket with a chunk-sized work buffer, and treat a user stop as a quiet end rather than an error. Because that code is duplicated, any fix to stage reporting or store closing has to be made twice and the two copies can drift apart. Only one copy of this shared behaviour should exist, while each direction keeps its own read or write loop. What callers see must not change.

Right now both SaveStoreFileToStream and SaveStreamToStoreFile start the same way. Each opens the store with OpenStore(storeName, kBRNLockShared, false) and declares a local Closer struct whose destructor calls CloseStore and swallows any exception. Each calls ReportStoreFileCopy(0, ...), then enters a try block. Inside that block a ProgressBracket scope sets up a TBRNMemoryStream sized to kCopyChunkSize and runs the copy loop. Stage 2 is reported if the loop finished, stage 1 if the user stopped it, and stage 1 again before rethrowing on an exception. The two functions differ only in the middle: one reads from the store into the target stream, the other writes from the source stream into the store. Each has its own Begin/End/Cancel calls and its own size check.

The task is to pull that shared frame out and keep the two loops where they are. I plan a template helper, copyStoreFile, in the anonymous namespace next to ProgressBracket. It takes the session, the store name, the file name and a callable. The helper owns opening the store, the Closer, the stage reports, the bracket and the work buffer. The callable gets the open store and the work stream, and it returns whether the copy should proceed, with false meaning the user stopped it.

I choose a template parameter over std::function. It avoids type erasure, and the lambdas capture by reference things that only live for the length of the call, such as target, source and the names. A virtual strategy class would be heavier than two call sites need.

Ordering is where the risk lies, so I keep it the same as today. Stage 0 is still reported after the store opens. That means a failure in OpenStore still reports nothing and closes nothing. The bracket's end() is still called only on the normal path, inside the scope, before the final stage report. On a throw, the bracket is probably closed by its destructor; I should check ProgressBracket to be sure. The Closer has to be declared after the store pointer and before everything else, so it runs last. Each lambda keeps its own try/catch around Begin…End. That way CancelReadFile or CancelWriteFile runs before the exception reaches the helper's catch, which reports stage 1 and rethrows, just as the nested blocks do now.

The lambdas still call member functions like UpdateProgress, RaiseStreamReadError and RaiseStreamWriteError through the captured this. Because the helper sits in the anonymous namespace above the member definitions, it can only call public members of TBRNSessionManager: OpenStore, CloseStore and ReportStoreFileCopy. I need to confirm they are reachable from a free function, or make them so in the header. The Closer holds the store pointer by reference, as it does now, in case CloseStore nulls it.

Tests should pin down the sequence of stage reports in three cases: 0 then 2 for a full copy, 0 then 1 when UpdateProgress returns false partway, and 0 then 1 plus a rethrown engine error when a read or write fails. They should also check that the store is closed in every one of these cases. The read-error and write-error paths, with n == 0 or a short write, should still raise the same errors. A zero-length source or file should skip the loop but still call End and report stage 2. The test support files are changing around this work too, with CaughtError and StreamBytes moved out of the local helpers. Tests for this refactor can probably use the shared versions.